Several updater test files each carry their own copy of the seeded pseudo-random byte generator and of the helper that writes bytes into a scratch file, and the copies have already drifted apart. They should share one tested definition so the fixtures stay consistent and new tests can reuse them.

In the download test, ThreeMebibytesArriveWithTheirEventsInOrder builds its 3 MiB payload inline. It seeds a std::mt19937 with 99, keeps the low byte of each draw, and includes <random> just for that. The verify test and the replace-launcher test repeat the same loop. There are also two versions of scratch_with. One reports failures with EXPECT_TRUE and then dereferences the expected anyway. The other calls value(). I am moving random_bytes and a single scratch_with into the shared updater test support, declared in its header. The scratch_with there takes a string_view and throws when it cannot create or append, so a failure stops the test instead of going on with a bad file.

After that, this file just calls torvi::testing::random_bytes(3 * 1024 * 1024, 99), includes the support header, and drops <random>. The shared helper has to produce exactly the same bytes for a given seed, so the 3 MiB content here does not change and the existing assertions still hold. The launcher helper's ELF header overwrite can then be applied on top of the shared bytes.